When a patchbay disconnects one of our opened MIDI ports, the connection never comes back. Giving the port a new role while other roles keep it open should connect it to its peer again, just as opening it does. That way the user's intent wins over the patchbay.

Today a port connects to the port it serves only when it is opened. The JACK session's watcher thread registers each queued slot and connects it. If a patchbay later undoes that connection, nothing reconnects it. When the user assigns another role to a port that is already open, UpdateDevices just refreshes, so the port stays unconnected. I'll add an exported entry point in the public header, ConnectMidiPort(output, port), with the same 0 and 1 convention as its neighbours. It looks up the opened entry and calls a new virtual connectAgain on the backend. The base class does nothing, and the JACK backend re-queues the matching slots on the watcher.

Reusing the opening queue is cheap, but it means the batch must skip registerPort for a slot that already has a port. The call has to return at once. On the caller's side, only roles given to ports that were open before and are still open afterwards get reconnected, since a freshly opened port connects on its own. An older library without the symbol must be tolerated, so it resolves as optional. A test should pin down that a disconnected peer is reconnected without registering a duplicate port.